When a user stops a run while a large file has been cut off mid-transfer and is waiting for its retry, nothing currently pins down what happens to the half-written file. The run could leave a partial download in the destination folder, or disturb the copy that was already there. A stopped run should end promptly and report itself as stopped. It should leave the destination exactly as it was, with the previous good copy of the file unchanged and no leftover partial file beside it. Users rely on stopping a run being harmless to their existing files.

The resume tests already check that a cut transfer picks up where it left off, and that each retry sends a REST at the right offset. Nothing checks the path where the user presses Stop between the cut and the retry. In that state a partial file exists on disk and is kept for the next try, so it is exactly the case where a Stop could leave it behind or let it replace the old copy. I want a test that puts the run in that window and then stops it.

I can set this up with the VirtualFtpServer by using a tree entry that sends only kCut bytes and then aborts. The destination gets a prior "old good copy" of f.bin. Run blocks, so I start it with std::async and watch the observer's messages. Once one starts with "Retry 1 of 3 of /f.bin", the run is in the retry wait, and only then do I call h.control.Stop(). A fixed sleep would be flaky, so I poll with WaitFor under a 30-second bound. I also add a small guard object that calls Stop when it is destroyed. If an ASSERT fails early, that guard ensures the async run is told to end, so the future's destructor does not hang the test binary.

The test should check that the future becomes ready within 30 seconds and that the result is RunOutcome::Stopped. It should also check that the destination holds only f.bin, meaning no temp or partial name is left. Finally, that f.bin should still read "old good copy". If the run code does not yet clean up the partial file when stopped during a retry wait, that cleanup probably needs a look too. The new includes are WaitFor's header and <future>.